In the demonstrator window, the method menus' shortcuts fail whenever an operand field has focus. Ctrl+A selects the field's text and Ctrl+K deletes the rest of its line, so the menu item never gets ticked and the operand gets changed. Every menu shortcut should reach its menu from inside an operand field, just as the Edit menu's Ctrl+C, Ctrl+V and Ctrl+D already do.

Today the operand fields' event filter, demonstratorEvent, checks each ShortcutOverride with isEditMenuKey. That function accepts only Ctrl+C, Ctrl+V and Ctrl+D. Matching keys are returned unaccepted, so the menu shortcut runs. Every other Ctrl combination is left to the line edit, which has its own bindings for Ctrl+A and Ctrl+K and uses them instead of the method menus. I could add A and K to that fixed list, but it would drift each time a menu gains a shortcut. I'd rather build the pressed sequence from the modifiers and key, then look through the window's QAction children for an enabled action whose shortcut equals it. Disabled actions should not count, so the field keeps the key when the menu item cannot run. The check stays limited to a plain Control modifier, as it is now. This needs the QAction and algorithm includes, and it has to pass the window in.

The test should focus Txtss_0 with the window active. Pressing Ctrl+A should tick mecheng_1, and pressing Ctrl+K should tick mecheng_2. After both presses the field's text should still be "7".